The program sets QT_SCALE_FACTOR (and a rounding policy) in its own environment so that it fits the screen. Programs launched from it, such as the file manager opened by 打开活动文件夹, inherit these variables. They end up scaled by our factor on top of their own. Only this process should be scaled.

Today fitToScreenBeforeApplication computes a factor, writes it into QT_SCALE_FACTOR with setenv, and unconditionally forces QT_SCALE_FACTOR_ROUNDING_POLICY to PassThrough. Nothing ever removes these variables. Any child process started later, like the file manager behind 打开活动文件夹, inherits them, so a Qt child gets our factor applied on top of its own. The unconditional setenv also overwrites a rounding policy the user may have chosen.

Qt probably reads these variables while the QApplication is being built. After that, main can hand them back. I plan a separate call placed right after the QApplication is constructed. It undoes only what we set, so I record that in two file-local flags. The rounding policy is written only when it is absent, and it is removed only if we wrote it. If fitting never ran (the early returns), the undo step does nothing. It also resets the flags, so a second call is harmless.

A test should check three things. After the call, the environment has no QT_SCALE_FACTOR. A rounding policy the user set beforehand is neither replaced nor removed. When fitting was skipped, the user's own variables stay as they were.